The Linux desktop class still speaks Windows. It implements ShellExecuteEx, ShellExecute and SHFileOperation, and so has to decode verb strings like "properties" and "open", a wFunc code and confirmation flags, only to do four plain things: show a file's properties, open a folder, open an address, and move a file to the trash. The requests should state what they mean, so the Linux side stops pretending to be Win32. Tests still need a way to trash a file without the confirmation prompt, which today comes from a Windows flag.

Right now DesktopShell derives from Shell and overrides the three Windows-shaped calls. SHFileOperation ignores everything except a delete with a non-empty pFrom, and it asks for confirmation unless fFlags carries kNoConfirmation. ShellExecuteEx acts only when the verb is "properties". ShellExecute acts only on "open": it sends anything containing "://" to QDesktopServices and treats the rest as a folder. ShowProperties and OpenFolder already exist as private helpers. So the real behaviour is four intents hidden behind string and flag checks, and every caller has to build Windows records to reach them.

I plan to derive from a Desktop interface whose methods are ShowProperties, OpenFolder, OpenAddress and MoveToTrash, and to make the two existing helpers the public overrides. The caller now chooses between folder and address, so OpenAddress just opens the URL and the "://" sniffing goes away. The empty-argument guards that lived in the dispatchers move into ShowProperties, OpenFolder and MoveToTrash. The no-confirmation flag used to ride on each request. It becomes a member, confirm_trash_, on by default, with SetConfirmTrash so tests can turn it off. That is simpler than adding a flag argument that real callers would never pass. The message boxes move to the QMessageBox icon and Buttons form, and the Win32 side gets matching overrides that build SHELLEXECUTEINFOW and SHFILEOPSTRUCTW itself. The fakes change too: FakeDesktop records each request as "verb file", the message box fake splits into Confirm and Tell, and NativeHandle drops out of FakeWindow.

Tests should pin down these cases. An empty path does nothing in ShowProperties, OpenFolder and MoveToTrash. MoveToTrash with confirmation off calls trash_.Move without a prompt. A "no" answer leaves the file where it is. A failed move shows the error text with its reason. Every caller that used to pass verbs still needs a look, so that addresses reach OpenAddress and not OpenFolder.